A project saved by the program in another language stores the no-location marker and similar markers in that language. When this option is loaded, they are not recognised. The no-location marker should fall back to the option's default. Other markers should read in the current language so the pages and the records built from the option understand them.

Today `COption::KorrigiereText` compares a location option's text exactly against `CVRMString(textid::kOhneOrt, nullptr)`. That is only this language's no-location marker. A German "<ohne Standort>" read by the English program matches nothing and stays in the option as though it were a real location name. A marker in another language is passed through unchanged too. It would be wrong to add a second hard-coded comparison, because every shipped language has its own form. I want a shared helper in SprachMarken.h. `sprachmarke::Ist` tests a text against the marker of any language. `sprachmarke::InDieserSprache` maps a foreign marker to this language's form, and ordinary names should pass through it untouched.

The same exact comparison in `COptionsManager::PruefeVerweis` and `IstOrtGewaehlt` also needs to accept any language. A test should pin down three cases: a German no-location marker falls back to `m_standard`, a foreign marker becomes this language's form, and an ordinary location name is kept.